File Clean's window does too much bookkeeping itself. When a search or "Delete file" ends, it builds the final status line (found or deleted totals, the age-guard note about kept files, " [user break]"). It also writes the run's entry into the clean history. Any other caller of the same deletion work gets neither. The deletion run should keep its own clean-history record when asked. The ended status text should come from the same place as the other summaries, so every front end reports and records runs the same way.

Today DeleteChosenFiles returns nothing and takes no history information. Keeping the run in the clean history probably falls to the window, which includes the run-record header and joins the roots for the history's name. The ended status line is also composed there, around the existing FoundSummary and FoundAndDeletedSummary.

I'll have DeleteChosenFiles take a CRunHistory that defaults to empty, so callers that want no record change nothing. It begins a CRunRecord before the loop and returns what CRunRecord::End yields, a CRunKept. The loop only breaks out when nStop is set, so a stopped run still reaches End and gets its record closed. A search that deletes gets the same ability through a history field on CFileSearchParams. An alternative is to keep the record in the window and just pass it counters afterwards. I'm rejecting that because it would leave any other caller of the deletion work without a record.

For the text, I'll add EndedSummary beside the other summaries and use the same translator and context. It starts from the deleted or non-deleted summary. It appends "\t Note: " and KeptFilesNote only when m_nKeptFiles is nonzero, using the guard period in hours, then " [user break]" when the run was stopped. The window's includes and helpers for history and status then go away. Every call site of DeleteChosenFiles still needs checking, because its return type changes. Tests should pin the summary's order and its conditions: no note at zero kept files, the note before the break marker. They should also check that an empty history keeps no record, and that a stopped run still ends its record.